The Controls window still dresses itself by hand. It picks its own night background and gold, mist and frost colours from the platform theme, paints its own panel, sizes its own title, and gives its key and pad cells and its bottom buttons fonts of their own. The other small windows (the leave question, the pack name box, options) are moving to one shared look: the same ground, panel, heading and text colours, and buttons that look alike everywhere. The Controls window should match them, so the game's windows feel like one set and a later change to the look touches one place.

Today frmControls aliases theme to plat::theme and works straight from that palette. The constructor sets the back colour to kNight, and OnLoad sets the picture to theme::Panel(kW, kH). The title is drawn in a local kTitleFont at 13.5 bold and gold. The two column headings are in mist, and the action names and status line are in frost. Each key and pad cell has kCellFont (9.0 bold) set on it, and each of the four bottom buttons (Defaults, Close, Swap, Cancel) gets a 10.5 bold font written inline. None of this is wrong on its own, but each window makes the same choices separately, and they have already drifted apart.

The neighbouring windows are being moved onto a frontend-level theme. frmLeave, frmPackName and frmOptions now set their ground to theme::kGround, frmLeave and frmPackName call StandOnPanel(*this) for the panel, and they use theme::kTitleFont or kHeadingFont with theme::kHeading for titles, theme::kText for body text, and theme::kQuiet with kNoteFont for small print. The leave and pack name boxes also drop their painted faces under labels and use real CommandButtons. So in this file I drop the plat::theme alias, and theme:: then refers to that shared namespace. I probably need to check that the includes bring it in.

The colour mapping follows the roles rather than the old names. Gold titles become kHeading, mist headings become kQuiet, and frost body text becomes kText, the same as frmPackName maps gold and frost. The title takes theme::kTitleFont, so the local kTitleFont goes away. kRowFont (9.75 bold) and kStatusFont (9.0 regular) stay local. They are this window's own sizes, and the layout rectangles are sized around them, so I leave them and the layout constants alone.

For the buttons I stop setting fonts on them at all. In frmLeave the Yes and No CommandButtons get no font call, which suggests the button itself now carries the shared face. Keeping kCellFont or the 10.5 override here would undo that and leave Controls looking different again. With the font gone, the key and pad loop only wires onClick to Capture(index), so it can shrink to one line. The focus stop, with its controls of name, key and pad and a press that captures the row, stays as it is.

There are edge cases to think about. The cells were 9.0 and the bottom buttons 10.5. If the shared button face is larger than 9.0, long key or pad names in a 104 by 24 cell might clip. I should look at the longest names ActionName and the key text produce once the shared font is in place. StandOnPanel presumably sizes the panel from the form, so passing kW and kH by hand is no longer needed. That is worth confirming, since the form is built with kW and kH and should match. The Swap and Cancel buttons start hidden and must stay so, and they do.

A test, or at least a screenshot check, should confirm several things. The form's back colour equals theme::kGround. The title uses theme::kTitleFont and kHeading. The headings use kQuiet, and the action names and status use kText. No CommandButton on the form has a font different from the default button font. Capture still fires from a click on the name, the key cell, the pad cell and the focus press for each row.